The window tests carry a small helper that only forwards to the list view's own visibility check, so it adds indirection without adding meaning. Remove that layer and have the typed-numbers test ask the list view directly whether a row is visible. The test's checks stay the same.

In the anonymous namespace of the window tests, Shows(list, row) does nothing except return list->IsVisible(row). Its only callers are in TypedNumbersLandInViewWithTheFieldKeepingTheFocus. There, after each number is typed and the list reaches i + 1 items, the test expects row i to be visible. At the end it expects row 0 to have scrolled out of view. The wrapper hides nothing and needs no adaptation, and a reader has to jump to it to see that it is a plain IsVisible call. I inline the call and delete the function. StatusColumnsWidth stays, because it combines two column widths and its name carries real meaning.

Because the function sits in an anonymous namespace, no other file can reach it. Still, I should search this file for any other use of Shows before deleting it, or the build breaks. Behaviour does not change: the same IsVisible checks run at the same points, so the test should pass or fail exactly as it did before.